The page fetch only ever gives back decoded text. Some callers on the Internet tab need the raw bytes of an http or https page, with the same redirect handling, time limit and error reporting. Examples are the search engines made by a drop and the favorites transfer. Decoding them as text would corrupt non-text content. Callers should be able to get either the bytes or the decoded text, without two copies of the fetch logic.

Today GetPageText does all of the work itself. It rejects addresses that are not http/https or have no host. It disables THTMLBtn for the duration and applies one deadline across redirects. It reports failures with fetchError. At the end it decodes got.body using the charset from the content type, falling back to UTF-8 when the charset is missing or unknown. Because the decoding is built into the fetch, nothing can get at the body as bytes.

I'll split it in two. The fetch moves into GetPageBytes, which returns got.body and, if the caller passes a non-null pointer, hands back the content type. The header declares that pointer with a nullptr default, so callers that only want bytes can ignore it. GetPageText becomes a thin wrapper. It disables THTMLBtn, calls GetPageBytes, and then decodes exactly as before. I'm keeping the button guard in the wrapper rather than in the byte fetch. Byte callers are probably not tied to that button, and greying it during an unrelated fetch would be odd.

Tests should pin down three things. Text fetches still decode with the declared charset, including the UTF-8 fallback. Non-web schemes still throw from both entry points. Bytes come back unchanged, including invalid UTF-8.